Saving an order can't be made idempotent today. If the client retries SiparisKaydet after a dropped reply, the same basket may be saved as a second order. The call should carry a per-attempt identifier, so a repeated submission is recognised rather than duplicated. Existing tests must keep placing orders.

This test fixture places an order by adding two basket lines through SepetEkle and then calling SiparisKaydet. It passes the record, the customer, two small numbers, a note "Acil lütfen" and two more numeric arguments, and stops with qFatal("order not placed") if the call fails. After that it reads the order IDNO from OncekiSiparisler2. SiparisKaydet is gaining a trailing argument, a client-generated key for the submission, so every caller has to change. Each caller here wants exactly one fresh order, so a new QUuid::createUuid().toString() per call is the right value. A fixed string would risk two fixtures colliding on the same key.

The proxy test makes the same call and gets its own fresh key. I'll check that QUuid is included wherever it is used. A separate test should probably pin down that submitting twice with one key leaves a single row in orders.